Several configuration pages each define their own copies of the same user-facing strings: the "Warning" caption, "Error", "Enable", the misspelled "Waring" caption, and the "0.0.0.0" placeholder for an unset address. These copies can drift apart and make edits tedious. The LAN configuration page should use one common definition of these strings, shared with the other pages, and behave exactly as it does today.

The LAN page keeps a private kNoServer set to "0.0.0.0" and a private kWarning. kNoServer does two jobs. In FormCreate, a DNS field whose text equals it is cleared, so an unset server shows as empty. In WriteDns, an empty field is filled with it before SetFromControls and cleared again afterwards if the write succeeded. The same literal appears elsewhere under two names, kNoServer on the SNTP and log pages and kNoAddress on the DHCP and other pages. "Warning" and similar captions are copied across many files too. I plan to put them in one shared header, shared/PageTexts.h, which each page includes. I will use the kNoAddress name because three of the pages already use it. An unnamed-namespace constant with the same name would clash with the shared one, so each page also has to drop its local copies. That is why the DHCP page renames its integer kEnable to kEnabledItem, since the shared header probably defines a QString kEnable.

On this page, kWarning is deleted along with kNoServer and no new use of kWarning appears here, so whether the page still uses the shared kWarning needs a check. The value stays "0.0.0.0", so behavior should not change. A test should confirm that a DNS field reading "0.0.0.0" loads as empty. It should also confirm that an empty DNS field is written as "0.0.0.0" and stays empty after a successful write. The project should build with no redefinition errors on any page.